When a single chunk of incoming line data is larger than the receive buffer's limit, the protocol engine throws bytes away before it has looked for frames in them. Complete, valid frames in a big burst are lost, for example after a long stall or when a port delivers a lot at once. Every complete frame that arrives should be handled, in order, however large the chunk is. Only leftover bytes that form no frame should be held to the limit. A handler that feeds more input from within must still see frames in arrival order, and the line must keep working afterwards.

Today InputData appends the new data to BufferRx and, if the buffer is then larger than MaxBufferRx, calls KvCodec::CapBuffer right away. Only after that does it loop over KvCodec::TakeFrame. So the cap meant for a line that never closes its frame also hits a buffer full of perfectly good frames. Any chunk above the limit loses whatever the cap cuts, whether or not those bytes were complete frames. The cap is in the right place in spirit but runs too early.

I want to extract frames first and cap only what remains. I will walk the buffer with a read position held by the engine (FRxPos) and KvCodec::NextFrame, remove the consumed prefix once at the end, and only then apply CapBuffer to the remainder. That remainder is bytes without a delimiter, or a frame whose closing delimiter has not come. Taking frames off the front one at a time would probably also mean repeated copying over thousands of frames, and a single removal avoids that. The position must belong to the engine, not to the call. A handler can re-enter InputData from a nested event loop, and the inner call has to continue from where the outer one stands, so waiting frames come before the newly fed bytes. The outer call then goes on from wherever the inner call left the position. The early return when a handler frees the engine stays as it is.

The edge cases are garbage before the frames, a long run without a delimiter after them, and an opening delimiter followed by bytes that never close. In each case every frame must still be handled and the leftover must end up within MaxBufferRx. The handlers should go through CallCopy throughout the engine, and this fits the re-entrancy concern.

The test should send 12000 small register frames in one call, making sure the frame bytes alone exceed MaxBufferRx, across those four variants. It should check that all of them arrive in order, that the last register holds value 11999 (DF 2E), and that register 0's UpdateCounter equals count/200. BufferedBytes() must stay within the limit, and a frame sent afterwards must still be understood. A second test has the handler for register 1 feed another frame plus a partial "7E 07" from inside. It expects the order 1, 2, 3, 9, two bytes left buffered, and frame 4 completing once the rest of that frame arrives.